The text-utility header declares the unique-download-path helper, the temporary-file suffix and a folder-creation helper. These are really about placing files, and they make the text utilities depend on file placement and the filesystem. Move the file-naming logic to where file placement lives so the text utilities stay pure string handling.

Right now the text-utility header declares EnsureFolder, kTemporarySuffix and MakeUniquePath. Its source includes FilePlacement.h, QDir and QFileInfo only so EnsureFolder can create folders and MakeUniquePath can call TemporaryFileAbandoned and check candidate names on disk. That is a dependency in the wrong direction, because choosing a free name for a download belongs with the code that locks and moves temporary files. I move the declarations and the definition into FilePlacement. The loop stays the same: it tries the bare name, then suffixes _001 up to _999, skips a name whose temporary file is still held, and returns an empty string when all are taken. EnsureFolder has only one job, so I inline it as a guarded QDir().mkpath. Failures are still ignored and show up later when the file is created.

The TextUtil source drops its filesystem includes. The fuzz harness and the FilePlacement tests now include FilePlacement.h for MakeUniquePath, and other callers still need a look. The UniquePathTest cases move into the FilePlacement tests unchanged, so they still check skipping taken names, creating the folder, and an empty result that leaves _999 untouched when every name exists.